In a silent installation, the earlier version's files that are kept for a possible rollback are cleaned up while the run is being committed, which is before the listener is told the installation finished. Whoever is waiting on the install therefore hears about success later than necessary. The listener should be told first, and the cleanup should happen afterwards.

Today SilentRoad runs each CInstallMgr event in turn. After InstallCompleteAfter, the fourth event, it calls manager.EndRun(true). On success EndRun calls rollback::Commit(why), and that apparently finishes everything in one step, including disposal of the kept older files. Only after that does TellListenerInstallFinished run, so the listener waits out the cleanup. I will give EndRun a finishLater flag and pass it through to rollback::Commit. Commit still decides success and still reports failure through failureReason_. Then, once the listener has been told, SilentRoad calls rollback::AwaitCommitted. Deferring the cleanup is better than dropping it. The run is already committed at that point, and if the process dies before the cleanup ends, the leftover files are picked up by the next run.

The interactive path and other EndRun callers still need a look. They probably need the new argument, or a default for it. I also need to check that the turn is still held while AwaitCommitted runs. A test should check three things: the listener hears before the old files are gone, a commit failure still reports that it failed without telling the listener, and killing the process after the notice leaves files that the next run then removes.